Giving the same style to a large block of cells means calling the per-cell style setter once per cell. A print rebuild styles whole columns of a hundred thousand rows this way, and every call interns the same style again. I want a way to apply one style to a whole rectangle in a single call. The end state must match what styling each cell in turn leaves behind. A rectangle that reaches past the sheet, or has its corners reversed, must be refused and leave the sheet untouched.

Today the only whole-style write is SetCellStyle(col, row, style). It goes through EditStyle, which checks InSheet for the single cell. Probably it also interns the style on each call, which is the cost a print rebuild pays over a hundred thousand rows. I will add SetRangeStyle(c1, r1, c2, r2, style). It checks the rectangle once with ValidRect, calls m_styles->Intern once, and then writes the index straight into the cells. I am not looping over SetCellStyle, because that would repeat the checks and the interning for every cell. The new method has to keep one rule SetCellStyle has: a default style (index 0) never creates a cell where none exists. So it only calls CellRef when the index is nonzero or FindCell already finds a cell. The header needs the declaration and a comment giving the reason for the method.

The test should build two Sample sheets. One gets the style through the range call and the other through a cell-by-cell loop, and their DumpSheet output must match. After that I reset a rectangle covering the sample to CellStyle{} and expect StyleIndexAt to be 0 everywhere. CheckConsistency must still pass, which confirms that no stray empty cells appear. A rectangle with a column past the sheet, and one with corners reversed, must both return false and leave the dump unchanged. That last check depends on ValidRect rejecting both cases before anything is written.